When the player presses on a control and drags, every drag and the release go to whichever control is under the pointer. So a drag that leaves the pressed control, such as moving the start dialog's knob past its track or leaving the window, loses the control that started it and never sends it the release. The control that took the press should get the drags and the release until the button comes up, wherever the pointer goes.

Today `Frame::routeMouse` hit-tests every mouse event. For MouseUp and MouseDrag that means the component under the pointer now, or no component at all. When nothing is hit, the function returns false, so a release outside any control is dropped and the pressed component keeps believing the button is down. The fix is to have the frame remember the component that took a MouseDown in a new member, `m_pressed`. It applies only while `m_active` is true, which the header describes as whether the window has the keyboard, as its events told. For MouseDrag and MouseUp, when `m_pressed` is set, I route to it and take its id from `component->control()`, skipping the hit test, so a pointer outside every control still reaches it. Coordinates are still made relative to `controls.bounds(id)`, so they can go negative or past the edges, which a drag needs.

`m_pressed` holds its own reference, kept apart from the temporary addRef around the hooks. It is released on MouseUp, on a new MouseDown that replaces it, and in the destructor, so a frame torn down mid-press does not leak it. A test should drag the start dialog's knob far past its track and out of the window, then check that the knob follows and ends at the limit, and that a release outside the window still ends the drag.